When binding a result column fails, the code builds its error message by hand, repeating what the class's general failure helper already does: it takes the driver's diagnostics, adds the prefix and strips the password. The two paths could drift apart. I want one way to build these errors, used by both paths, with the same message as today. The driver's reasons must still be read before the columns are unbound. The constructor comment on bound columns also needs to be clearer.

Today `fail` is `[[noreturn]]`. It builds a `DataError` from the given text plus `diagnostics(SQL_HANDLE_STMT, m_statement)`, runs it through `withoutPassword`, and throws at once. The bind loop in the column setup cannot use it. After a failed `SQLBindCol` it has to call `SQLFreeStmt(m_statement, SQL_UNBIND)`, and that call probably replaces the statement's diagnostic records. So the reasons have to be read before unbinding, while the throw has to come after it. That is why the loop reads `diagnostics` into a local, unbinds, and then builds the `DataError` itself. This is a second copy of the prefix-diagnostics-password logic.

I'll split the helper in two. One member function builds and returns the `DataError`, and `fail` becomes a one-line wrapper that throws it. The bind loop then builds the error first, unbinds, and throws the object it kept. I considered calling `fail` inside a try block and unbinding in the catch, or using a scope guard. Both are heavier than returning the error, and both hide the order that matters here: read the diagnostics, then unbind. The message text stays "reading the result failed: " followed by the driver's reasons, and it still goes through `withoutPassword`. Callers of `fail` see no difference.

A test should force a bind failure, if a driver or mock allows it. It should check that the error carries the prefix and the driver's reasons, contains no password, and that the statement is left unbound. I'm also rewording the constructor comment: bound values arrive with `SQLFetch`, and `SQLGetData` costs a call per value. Binding is used only when the driver lets `SQLGetData` read any column in any order, because long or truncated values are read that way.